The header scan reads a chart as Extended only when it is told to. It cannot decide the reading from the chart itself, and it cannot report which reading it used. Callers need that answer: the playlist has to show how each line is read, and the command-line scan has to print it. Bmson files should also be scanned.

Today ScanHeaders and ScanHeaderBytes take an optional ChartReading*. They run the Extended scan only when that pointer is set and its `extended` flag is true. The reading is now becoming a mode, which probably includes an automatic one that has to look at the bytes. The outcome is also no longer something the caller already knows. I will have the function decide once through ChooseReading(reading, bytes), and bmson files found by FormatOf(path) always go to the Extended model. It then reports the decision through a new optional ReadingChoice* out-parameter. I could add a separate query function instead, but that would read the bytes twice and could disagree with the scan.

In the header I only need a forward declaration of ReadingChoice, and the new parameter defaults to null so existing callers keep compiling. ScanHeaders leaves `chosen` untouched when the file is missing, so callers should give it a default value. The playlist's AppendScanned and ReplaceEntry and the scan command then pass the choice along. Tests should check that automatic mode yields the same list as the synchronous add, and that a bmson chart reports Extended.